The source is not formatted consistently. Some declarations are wrapped at a narrower width than the rest of the project. Short conditional statements and case labels are split over several lines in some places and kept on one line in others. Namespace-closing comments are spaced differently from file to file. The wanted outcome is one formatting style applied across the whole tree, with no change in behaviour. That keeps future diffs limited to real edits.

This header declares the charset helpers `invalidHandheldByte`, `handheldTo` and `terminalToHandheld` in `namespace platform`. Their declarations are broken across several lines as if the column limit were around 80. The other files use a wider limit: `sameName` and the `isStorableName` lambda fit on one line there, while the `writeAll` call in the copy loop and the `parseAddress` length check are still too long and have to wrap. The closing comment here has one space before `//`. The other files use two, as in `}  // namespace`. So the project has drifted and no single set of rules was ever applied everywhere.

I plan to settle the formatter configuration once: a wider column limit, short ifs and case labels allowed on one line, and two spaces before trailing comments. Then I rerun it over every file rather than fixing this header by hand, so nothing drifts again. In this header each signature and its defaulted `charset = kHandheldCharset` argument stays exactly as it is. Only whitespace changes. That is easy to check: a whitespace-insensitive comparison should show no token changes, and the existing tests should pass unchanged. No new test is needed. A CI check that the formatter produces no differences would keep the tree consistent from now on.